When a stream cannot be opened, the player's message still blames "BASS_StreamCreate" and the start-up message says "BASS Init error", even though output now goes through SDL. The messages should name the real sound output and the call that actually failed, so failures can be diagnosed.

Today TPlayer::Open builds its message from a fixed "BASS_StreamCreate" plus the output's ErrorCode(). The SDL output has several distinct failure points: SDL_InitSubSystem, the probe and the real SDL_OpenAudioDevice, SDL_NewAudioStream, and its own refusals of a bad format or an uninitialised device. All of these collapse into a code with no location. Parsing SDL_GetError text is tempting, but it is not stable across drivers. Instead I want the AudioOut interface to report which call produced the last code, as a string literal, with "" on success. That keeps ownership trivial. The SDL output sets it wherever it sets FError, and a small Succeed() helper clears both together.

This fake output in the tests implements the interface, so it needs the new override. When CreateCode makes StreamCreate fail, the fake must record which call failed. A settable CreateCall defaults to "SDL_OpenAudioDevice", so a test can ask for, say, "SDL_NewAudioStream" and check that the player's message carries that name. The fake's failed call starts as "". The existing CreateCode = 0 case remains the "failed without a code" path, with no message. Tests should also pin "AudioOut::StreamCreate" for nine channels, and "SDL_OpenAudioDevice" when the disk driver cannot open its file.